In step 7 of the smart setup wizard (the line check), the column grid is a single row of cells and the row grid is a single column of cells. Both are numbered on both header sides anyway. So the column grid shows a lone "1" down its header column, and the row grid shows a lone "1" across its header row. That stray number means nothing, and a technician could mistake it for a real row or column index. Each grid in this step should number only its long side, while keeping its corner label. The other grids in the wizard should still be numbered on both sides.

Today `number_headers` writes `corner` into cell (0, 0). It then numbers every header cell in row 0 from column 1 up, and every header cell in column 0 from row 1 up. `LineCheckPage` calls it on `columns_` with the "GOBACK_COLUMN" label and on `rows_` with the "GOBACK_ROW" label, in `enter()`, and for `rows_` again in the lambda that re-lays out rows with `lay_out_rows(true)`. The step 7 grids are one row by many columns, or many rows by one column. Numbering both sides therefore puts a meaningless "1" on the short side. The helper has no way to tell which side matters.

I'll add an optional mode to `number_headers`: number both sides, columns only, or rows only. It defaults to both, so every other caller keeps its current behaviour with no edits. I'm not inferring the mode from the grid's shape, for example by skipping any side with a single data cell. A genuine 1×N grid elsewhere in the wizard might legitimately want both labels, so stating the intent at the call site is clearer. The corner text is written whatever the mode. The skipped side is simply left alone rather than cleared. That is fine as long as `setGridSize` gives fresh, empty cells. I still need to check that resizing `rows_` in the re-layout lambda doesn't leave earlier header text behind. Three call sites change: `columns_` uses the columns-only mode, and both `rows_` calls use the rows-only mode. The re-layout path must be updated too, or the stray number comes back after going back a step.

A test should open step 7 and check the two grids. For `columns_`, cell (0, 0) holds the column label, row 0 is numbered from 1, and the header cell of the data row is empty. For `rows_`, column 0 is numbered from 1 and the data column's header is empty, both on first entry and after the row re-layout. The wizard tests are probably moving their shared helpers, such as `click_cell` and `control`, into a common technician support header, so this check can use those helpers.